Formatting across the sources is inconsistent. Several short helpers sit on a single line with their bodies, and some lines run well past the width the rest of the code keeps. Bring these files in line with one formatter style so that later diffs stay clean and nobody reflows code by hand. Behaviour must not change.

In this file the anonymous namespace holds `isBlank`, `isSpecial` and `posOf` written as one-line functions, while `indexOf` right beside them uses a braced multi-line body. The project formatter's settings now probably disallow short functions on a single line. The other files show the same pass: long statements wrapped near a fixed column, and an include list re-sorted so that "plan/plan.h" moves after "model/simrecord.h". So I am reformatting these helpers to put the body on its own line. I am not restructuring or renaming them, because the aim is a whitespace-only change that a formatter can reproduce.

The logic stays the same. `isBlank` still accepts space and tab only. `isSpecial` still matches '=', ';', '(' and ')'. `posOf` still adds one to the index. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.